When a path is added beneath something that is already a file, such as adding "a/f.abr/x/y/z.abr" while "a/f.abr" exists as a file, the hierarchy accepts it and creates the intermediate folders under the file. Deleting the file afterwards does not clean up fully. The folders below it stay in the folder index, so the index no longer matches the tree. Re-adding the same path can then go wrong. Deleting a file that has acquired children should leave the index exact, and adding the path again afterwards should work.

There are two subtree walks in this file, and both stop at any node that is not a directory. ForEachFolder returns at once when the start node is not a directory, and it only pushes children that are directories. TakeTopLevelNodesWithin skips every non-directory child entirely. That is fine while files are always leaves. But AddFile can put a path below a file, since nothing exists below a file and the new segments count as folders. Then a file node holds children. When that file is deleted, the walks never reach the folders x and y under it. They stay in the folder index, and any visible-under-hidden entries there stay in the top-level list.

The fix is to stop deciding descent by kind. A node gets descended into whenever it has children, meaning its ChildCount() is non-zero. The per-node action still applies only to directories: visit is called only when IsDirectory() holds, and a child is taken from the top-level list only if it is a visible directory under a hidden parent. I'll rename the loop variable from "folder" to "current" and "parent", because the popped node may now be a file. I'd rather not forbid paths under files, because AddFile accepting them is existing behaviour the test relies on. Turning the file into a directory would also change what the node reports about itself.

The test should add a file and a sibling, then add a deep path under the file and check the index is exact. After deleting the file, the nested folder should be gone and the index should still be exact. Re-adding the deep path should succeed.